The RAII wrapper for NCrypt handles is copied by hand into several files. The smart-card test harness has its own version, and so does the key-import code. Only one definition should exist, and each place should use it. That way a fix or improvement to handle ownership, such as typed Put() for key and provider handles, reaches every user.

In this test file there is a local CNCryptObject. It holds an NCRYPT_HANDLE, frees it with NCryptFreeObject when it is destroyed, and cannot be copied. Its Put() hands back a raw NCRYPT_HANDLE*. The import code keeps a near-copy of it, plus a CNCryptBuffer, and has to reinterpret_cast the result of Put() into NCRYPT_KEY_HANDLE* or NCRYPT_PROV_HANDLE*. Each copy can drift from the others on its own. I am moving the wrapper into a shared header, CryptHandles.h. This file, the import code and the other users include it, and I delete the local class.

Callers in this file call Put() and Get(). I need to check that those calls still compile against the shared type. This is especially true if Put() now returns a typed pointer, because the code here may take its address into an NCRYPT_HANDLE*. I also need to make sure no other name in the header clashes with something in this file. The existing tests should still open providers and keys, and still free them on scope exit. If those tests pass, that is enough.